Query results for the message bus are built the long way today. Every row is first read into a record set, with each cell boxed as a QVariant, and only then serialized into the bus message. For large results that doubles the work and the memory. I want the read-only query path on SQLite, for both the DAO and ADO back ends, to write rows directly into the bus message. The bytes must be identical to what serializing the record set gives, and the error text must match too. Other servers can keep going through the record set.

Right now `readOnlyQuery` does four things in one body. It prepares the SQL under the read-only guard, rejecting anything that is not a single read statement. It collects the column names. It steps through the rows under a `Deadline`, turning each cell into a QVariant through `columnValue`. It also adds up an estimated byte size and stops once that size goes past `limits.bytes`. It returns nullptr on any error, on an unfinished step, or when no cells were collected. The bus then takes that record set and runs `rowsToBlob` over it, which writes the header and a tag plus value for every cell. So every cell is built as a QVariant only to be taken apart again right away.

I don't want to copy that loop into a second function. The prepare-and-check step, the deadline, the size cap and the error messages are the parts that must stay the same for both outputs. My plan is to turn the body into a template, `readRows`, in the anonymous namespace. It takes one callback for the column names and one for each row, and returns whether the query answered anything. `readOnlyQuery` becomes a thin wrapper that fills columns and cells as it does now. The new `readOnlyRowsBlob` emplaces a writer once the names are known and hands it each cell by its SQLite type. The writer is held in a `std::optional` because it can't exist before the header. If prepare fails, the names callback never runs, but then `readRows` returns false and I never dereference it. The serializing layout moves out of the blob file into a shared writer so both paths use one definition. The magic and tags come from there.

The size estimate has to stay exactly as it is: `sizeof(QVariant)` plus the column bytes per cell, even on the blob path. Then the cap trips on the same row and gives the same "stopped at N MiB" error whichever output is asked for. The "answered nothing" rule needs care. Before, it was `cells.empty()`, so a result with rows but zero columns also gave nullptr. I'll track `any` and also require `width > 0` to keep that behaviour.

The fidelity risks are in the writer, and it still needs a check. Text arrives as UTF-8 from `sqlite3_column_text`, but the record set stores a QString and writes UTF-16 code units. The conversion has to match `QString::fromUtf8`, including embedded NULs and invalid sequences. A zero-length blob may come back as a null pointer with size 0, and that must still write a Bytes tag with count 0. The cell count sits in the header before the cells, so the writer probably has to fill it in at `finish`. `columnValue` probably maps integers and reals to LongLong and Double, but I should confirm that it matches the Integer/Real tags.

Beyond this file, the header declares `readOnlyRowsBlob`. `clsDao` and `clsAdo` gain a `GetRows` override, and ADO only takes the direct route when it can get a native `sqlite3*`. Otherwise it falls back to the base `MapAccess::GetRows`, which should probably just serialize `GetData`. Their duplicated `CheckDB` bodies are going away in the same move, so I'll need to check that the base class now provides them.

The test should run every query through both `rowsToBlob(GetData(sql))` and `GetRows(sql)` on each back end, comparing both the bytes and `queryError()`. The queries should cover a full table, mixed types including extreme integers, NULL and blobs, and non-ASCII, NUL and malformed text. They should also cover an empty result, a missing table and a rejected `delete`. Separately, it should assert that the real table isn't empty and that the data is still intact after the rejected write.